The icon set has no trash symbol. The results view is gaining ways to act on duplicate files, and it needs a recognizable trash icon for moving files to the Trash. Asking for a "trash" symbol today gives nothing usable. Please add one that matches the existing hand-drawn symbols in stroke weight and style, and that falls back to the desktop theme's trash icon where appropriate.

The symbols table maps SF-Symbols-style names such as "gearshape" and "arrow.triangle.2.circlepath" to a pair: a freedesktop theme icon name and a painter function that draws on what looks like a 24-unit grid. "trash" has no entry yet, so any toolbar or menu code that asks for it probably gets an empty or missing icon. I'll follow the existing pattern and not special-case it in the caller. I'll register "trash" with the theme name "user-trash", which is the standard name, and add a drawTrash painter. Drawing it with QPainterPath strokes, as the other symbols do, keeps it tinted by the requested color and lets it sit next to the others.

The shape is a lid line across the top with a small handle above it, and a body that tapers slightly from top to bottom. Two inner lines slant a little inward, which reads as a trash can even at small sizes. I'll stroke both paths at 1.6 to match the other outline icons. There's no fill, so it should work on both light and dark backgrounds. A test should check that symbols() contains "trash" and that rendering it in a given color gives a non-empty pixmap.